The screenshot driver can only open one sample file, at start-up. Shots that need a second file cannot be taken: a comparison of an original claims file with a changed copy, for example. Such a shot also has to wait until the comparison work has ended and then open a difference by what it shows, not by its row number. The screenshots should show these views as a user sees them.

Today start() copies a file of samples/ into /tmp/claims and opens it, and nothing else can answer a file dialog. I want a second sample chosen in the next file dialog. It should be copied the same way, so I will move the copying out of start() into one private helper that returns the copy's path, or an empty string when the copy fails. Both callers then fail the same way, through error(). A comparison, or any long work, shows a cancel button while it runs. Waiting until that named button is hidden, wherever its window is, tells me the work has ended. waitForCheck() cannot do this because it only covers the file tree window's check. doubleClickRow by index is fragile here, since the row a difference lands on depends on the data. An overload takes the first row with a cell showing the given text, and it should fail when no row matches.

The generator's changed fields matter as well. FileMutator::changeFields can pick a Filler or Reserved field, and a change there is one a reader would not notice in a shot. So those fields, matched by name prefix, are left out of the candidates, and the usage text and class comment say so for fillers. A test should pin down that a changed claim never differs only in a filler.